Recorders can only write or verify ISO 9660 trees today, so the engine cannot burn a UDF disc. We want UDF images to go through the same recorder write and verify path, real and virtual drives alike. A UDF image must be refused if the disc already holds data.

The recorder interface in this header declares writeTree and verifyTree against IsoTree and forward-declares only that class. So every recorder, whether libburn-backed or virtual, can only take an ISO tree, even though none of them uses anything ISO-specific. The virtual recorder only reads startAddress() and size() in fits and wrote. The libburn recorder hands the tree straight to libburnWriteTree and libburnVerifyTree. A UDF image needs the same route.

I'll widen the interface to a common ImageTree base rather than add a second UDF overload to each method. An overload would double every override and every fake. This means forward-declaring ImageTree here and updating the overrides, fits and wrote. It probably also means checking that the libburn helpers accept the base type. Whether IsoTree derives from ImageTree still needs a look.

The engine layer uses startsTheDisc() to reject a UDF image unless trackInformation reports a next writable address of 0. A test should pin down that this rejection happens on a disc that already holds data. It should also confirm that ISO writes behave as before on both recorders.